The campaign window's own controls are not exercised by the test that checks "Cancel Save" and "No" to overwriting. That test starts from a multi-file drop, so the "Convert Missions..." button, the add-files and output-folder dialogs and the target choice go unchecked. A user who never drops files still needs that path to work. Also, the button's entry point should not take file paths it never uses.

Today frmMain::convertMissions takes a QStringList of paths that defaults to empty. The button reaches it through a lambda, because clicked carries a bool that cannot become a path list. The queued call from dropEvent passes real paths. I split this into two slots. A no-argument convertMissions() handles the button and connects directly by member pointer. A separate convertMissionsFrom(paths) handles drops, and both still share one campaign window that is created on first use and shown again later. A slot with a default argument hides two entry points behind one name, so I keep them separate rather than keep the lambda. The header comments need to change to match.

In CancelSaveWritesNothingAndNoLeavesExistingOutputsOut, I stop using the dropped helper. The test instead clicks cmdConvertMissions, finds the frmCampaign child and asserts that it exists and is visible. It then queues answers on the fake file dialogs for cmdAddFiles and cmdFolder, checks that txtFolder shows the chosen folder, and sets cboTarget to index 1. That index is probably the target the drop path set up before. The rest of the test, covering the message answer and the frmReplace script, stays as it is, so its checks on what gets written still apply.